After a failure, the engine's quiet switch-off reopens whatever unit answers at the run's address and turns its outputs off. After a lost link, a different unit may hold that address, possibly running another measurement. The switch-off should leave such a unit alone, yet still switch off a unit that cannot say who it is.

At present switchOffQuietly returns early only when no enable was sent since the last switch-off. Otherwise it calls switchOff() blindly, catching everything. The risk is that the address no longer leads to the run's unit. Once a link is lost, another unit can be plugged in or take the address, and switching off its outputs could ruin someone else's run. Another approach the code suggests is to skip the quiet switch-off after any link failure. That would leave the run's own unit lit whenever the link merely dropped. So I compare serial numbers instead.

The engine needs to know the run's serial. I'll add a setter, setRunSerial, with the serial stored as hex, and clear it in beginRun so a stale value never carries over into the next run. Before switching off, I open the device through ranging_ and read its serial. If the read throws varnalis::Error, the unit didn't answer and might be ours, so I still try the switch-off. If a serial answers and differs, compared case-insensitively because hex case may vary, I log a warning and return. When no serial is known, the behaviour stays as it is today. The caller that reads the serial still needs to call the setter.

A test should cover three cases. A mismatching serial must leave outputs on. A matching serial, or a unit that doesn't answer, must still get the switch-off.